The `--prj FILE` option copies whatever file it is given as `<base>.prj` without looking at it. A mistyped path, an empty file, a GeoTIFF, or a file in some other format ends up silently as the raster's coordinate system. GDAL and GIS software then either ignore it or misplace the data, and the user finds out much later. Before copying, the tool should check that the file really holds a WKT coordinate system. It should reject the file with a clear reason if not. When PROJ is available, the check should also confirm that PROJ can read it.

Today this file offers `esri_wkt_for`, which turns a `--srs` definition into ESRI WKT through PROJ. A build without PROJ has only a stub that asks the user to pass `--prj` instead. Nothing checks the contents of a `.prj` that is passed. The option help elsewhere now describes `--prj` as "copies FILE, a WKT coordinate system", and there is a new small-file reader that returns read, absent, not-regular, unreadable or too-large. So the caller will probably read the file with that reader and then ask this file whether the text is acceptable. I add `is_wkt_coordinate_system(text, problem)`, which fills `problem` with a reason when it returns false. This matches how `esri_wkt_for` reports errors.

The check has two layers. The first is a plain-text test, `begins_like_wkt`, that works in both builds. It skips a UTF-8 byte-order mark and leading whitespace. It takes everything up to the first `[` or `(`, upper-cases it, and compares the result with the root keywords of the first WKT form (PROJCS, GEOGCS, GEOCCS, COMPD_CS, LOCAL_CS) and of ISO 19162 (PROJCRS, GEOGCRS, BOUNDCRS and the long spellings). Upper-casing matters because WKT keywords are case-insensitive. Accepting `(` matters because the older form allows parentheses. The second layer runs only when PROJ actually loads. It calls `proj_create` on the text with a silent logger and requires `is_crs` to be true. The text alone would accept a well-formed but nonsensical body, so this is the stricter test. If the PROJ library cannot be loaded at run time, I return true after the keyword test rather than failing. This keeps a PROJ build without the shared library as usable as a build compiled without PROJ.

I do not parse WKT myself, because a full grammar is far more than this needs. I also do not require PROJ, because `--prj` exists exactly for builds that lack it. The two messages are kept apart, "does not hold a coordinate system in WKT" and "does not hold a coordinate system that PROJ can read", so the user can tell a wrong file from a damaged one.

A test should cover:
- an ESRI PROJCS file, with and without a byte-order mark, and with leading blank lines;
- lower-case keywords and parenthesised WKT;
- an ISO GEOGCRS;
- an empty file;
- a PROJ string or EPSG code, which must be rejected with the WKT message;
- a keyword with no bracket;
- with PROJ loaded, a `PROJCS[` with a broken body, which should get the PROJ message.